Korvane only converts the recordings that match a pattern in one folder. Anyone with takes spread across nested folders has to run it once per folder. I want it to match the pattern in a folder and in every folder below it when asked. A folder of that tree that cannot be read, such as one belonging to another user, should be reported once in the system's own words and skipped, and the rest of the tree should still be converted. --strict should report that as a failure. I also want a quieter mode without progress dots. The help should list every option, including help and version.

Today the messages file holds the usage, one help line per option and the diagnostics. The help covers --strict, --dry-run, --check, --undo, --synchronous and "--". It says nothing about -h/--help or --version, although those options exist. There is also no way to descend into subfolders. On the platform side, listMatches lists a single open folder and returns only a status. A listing failure carries no explanation, so there is nothing to tell the user about why a folder could not be read.

For a tree run I need to list the subfolders of an open folder and open each one relative to its parent by name, with O_NOFOLLOW, so that a symlink to a folder is treated as missing rather than followed. That work lives in listSubfolders and openSubfolder. Both return the system's words through a reason string, and listMatches gains an optional reason pointer. A folder below may sit on another file system, so the statfs probing moves out of openFolder into learnFileSystem and runs for each subfolder as well. On this file's side that means two new help lines, one for -r/--recursive and one for -q/--quiet, and help lines for -h/--help and --version. The new options are wider, so every help line gets re-padded to a single column. --strict now also covers a folder that was not reached.

Two new messages are needed. kFolderUnreadable takes the folder's prefix and the reason, and ends with a bell like kSearchFailed does. kWildcardInFolder is for a pattern whose folder part contains wildcards, because matching happens only in the last component. Without it the user would just see the generic "does not exist" text. Where kWildcardInFolder is emitted, and how the folder part is checked for wildcards, still needs a look in the argument handling.

The test should run on a tree with "a.wav", "locked/x.wav" and "sub/c.wav", with opening "locked" failing with EACCES. It should expect exactly "Folder 'locked/' cannot be read: Permission denied.\a\n", a summary of two converted, exit status 1 under --strict, and locked/x.wav left unchanged while sub/c.voc exists. The prefix must end in the separator, which is how openSubfolder builds it.